When the file is read-only but its folder is writable, saving still replaces the file: a temporary file is written beside it and renamed over it, so the file's own permissions are bypassed. A write to a file the process may not write should fail and leave the old file whole.

ReplaceFile stats the target, writes the new bytes to a temporary file beside it, syncs, and renames it over the old one. Renaming needs only write permission on the folder, so a 0444 file in a writable folder gets replaced silently. The header promises that a write the system refuses leaves the old file as it was, and here the system would refuse a write in place but the rename hides that. I add a check up front: when the file exists and faccessat with W_OK and AT_EACCESS fails, return false before any temporary file is made. AT_EACCESS uses the effective ids, which is what the process actually acts with. A missing file skips the check, so creation still depends on the folder alone. The header comment needs one more clause to say this.

The test goes in the table of refused-write cases. It sets the folder to 0777 and the file to 0444. It drops to uid 65534 in a child, because root passes access checks anyway, and it expects BothWritesRefused. The case runs only as root, so it can drop to that uid. Afterwards it restores the modes so cleanup works.